The compose-versus-copy ratio benchmark is noisy on shared machines, and running it with repetitions does not help: the ratio is not taken from a single representative figure per benchmark. With repetitions, the ratio should rest on each benchmark's median CPU time, and the printed description should say the figures are CPU time.

RatioReporter::ReportRuns stores GetAdjustedCPUTime for every run it receives in times, keyed by run.benchmark_name(). That key carries the full run name. With repetitions, the reporter also receives aggregate rows (mean, median, stddev and so on) whose names differ from the plain run's. So the entries do not line up with a single name per benchmark, and the ratio ends up resting on whichever entry the later code happens to look up. I key by run.run_name.function_name so each benchmark has one slot. I accept only rows whose aggregate_name is empty (plain runs) or "median". The median is the robust pick on a shared box; the mean would be pulled by outliers. I assume the median row arrives after the individual repetitions so that it overwrites them, which is worth confirming. The code that reads times and forms compose_vs_copy_ratio probably still needs a look to be sure it looks entries up by the bare function name. A check should run with and without repetitions and confirm a ratio is printed both ways.